The image library offers a size-only JPEG read. It reports the width and height a decode would produce but holds no pixels. Nothing relies on it except its own tests and the fuzzer's fallback, and it still adds a second path through the JPEG decoder. Remove this entry point so the JPEG decoder has a single job, and update the decoder tests so they no longer exercise it.

Today `Image::ReadJpegSize` clears the image and calls `codec::DecodeJpeg` with `size_only` set to true. The decoder stops once it knows the scaled size, and `SetSizeOnly` records that size with no pixels. The only callers I know of are two places in the JPEG decoder tests and the fuzzer's fallback after a failed `Decode`. So I am removing `ReadJpegSize` and `SetSizeOnly` and dropping the `size_only` parameter from `DecodeJpeg`. `DecodeAs` then calls it with three arguments. I considered keeping the flag and only hiding the public method, but that leaves a dead branch in the decoder. Removing it outright is cleaner. The decoder body still needs checking for any code gated on `size_only`.

The tests lose two things. In `ScaleFollowsTheSmallerRatio` I drop the per-case check that the size-only read matched the full decode and left the component count at 0. In `ComponentCountsOfGreyAndCmykFiles` I drop the check that a size-only read keeps the previous count of 4. The remaining assertions still fix what matters. Width and height follow the requested decode size, bpp is 24, and `GetJpegComponents` reports 3 for colour, plus the grey and CMYK counts. The fuzzer simply returns when a decode fails. The header comment of the test file should no longer list the size-only decode.